Tests that change the process ANSI code page or inject platform faults reset them by hand at the end, so a failed assertion leaves the wrong state for later tests. Checks that depend on unzip or python3 quietly pass when the tool is missing. Tests should always restore state and report a missing tool as skipped.

Several XML and XMDX tests call SetAnsiCodePage(936) or 65001 and finish with SetAnsiCodePage(0). An ASSERT that fails returns early, so the reset never runs and later tests run under a leaked code page. The fault-injection tests call ClearFaults by hand in the same way. ScopedAnsiCodePage already exists, but only its constructor that takes a code page. A loop such as EncodingDetectionTable sets a new page on every pass, so I'll add a default constructor that only saves the current page and puts it back on destruction. That is simpler than building a new guard on each pass. The faults side uses ScopedFaults in the same way: a default-constructed guard when the loop sets faults itself.

The zip tests keep a private RunTool and write "if (RunTool(...)) EXPECT_EQ". When unzip is missing, or on Windows, the check silently does nothing. I'll move RunTool into the shared test-support header, declared next to RunSelf, so other test files can use it. Callers will GTEST_SKIP with a reason when it returns false. The looped streamed-archive test should record that the tool was missing and skip only after the loop, so its other checks still run. A test should show that a skipped run reports as a skip, not a pass, and that the code page seen after each test is the one it started with.